When a frame's chunk id in the 'movi' list is garbage, the scan also throws away the good chunk just before it. In the real-file test, a garbled fourth '00dc' costs the '01wb' audio chunk in front of it, even though the idx1 index points exactly at it. Frames the index vouches for should be kept, so repairs lose no more than the damaged frame.

Today, when the scan hits garbled data, it distrusts the chunk right before it, because that chunk's size may be what put the garbage where it is. So in the dropped-frame case the '01wb' chunk at Offset 8252, Size 2048 goes too. Index Entry #1 then shows up as unassigned, with a "Not all Index Entries matched a 'movi' Entry ('01wb')" error next to the real '00dc' one. Dropping a frame in doubt is a sound default when nothing backs it up. But here idx1 names that exact offset and size, which independently confirms the chunk's place.

So I want a chunk in doubt to stay when an index entry confirms it, and to be removed, with a warning, only when no index does. In the real-file test that leaves just the '00dc' error for Index Entry #2. The '01wb' block disappears from the expected assignment lines, and the comment should say the entry confirms the chunk. The case where no index vouches is a separate expectation: a file ending inside its last segment should now warn that frames before the garbled data were removed because no index confirms them.